The bulk peak-memory test compares 200,000 predictions against 20,000 using a 10% margin over the smaller run's peak. That margin scales with the baseline and has no stated grounding. The check should catch real per-prediction retention with a clear, justified fixed tolerance.

PeakMemoryDoesNotGrowWithTheInput takes least_peak_memory_kib for 20,000 and for 200,000 predictions. It then requires the large peak to be at most small * 11 / 10. That bound is relative, so its slack depends on the baseline. If the baseline is large, 10% could hide real retention. If it is small, the mapping's ordinary variation could exceed it. Neither case ties the margin to what the test is really guarding against.

I want a fixed allowance of small + 512 KiB, with a comment that justifies it. The extra 180,000 predictions type about 5 MB and print about 45 MB. Keeping even 3 bytes of each would add more than 512 KiB. That is also over three times the variation in the mapping, so the check has room on both sides. The ASSERT_GT checks on both runs stay as they are, and the failure message still reports both figures. Other tests may change alongside this one, but this test needs only the new bound and its explanation.